When an answer in one letter is printed, the printout carries the result and its steps, but not the graph of y = f(x), even when that graph is on screen in the result panel. People who look at the curve and its real roots want the same picture on paper, under the steps, within the page margins and without covering any text. An answer printed while its graph was not shown should still print without one, so nothing changes for those who do not use graphs.

At present the printing test covers the worksheet page, stopped runs, the PDF made when the document ends, and the print dialog appearing once per document. Nothing checks a graph on the printed page. On the printing side, Print, a free function that is handed the result printer, now takes a withGraph flag. When that flag is set it fills the result's graph from GraphOfResult, so the printed result carries steps and, optionally, a graph. The window has SetGraphShownFirst, which probably decides whether the graph is shown, and so whether it is printed.

I want a test, graphUnderItsSteps, that checks two things. Through the window, I print kCourse once without the graph shown, then again with SetGraphShownFirst(true). The curve's title "y = x³ − 6x² + 4x + 15" must then appear exactly once in jg-1.pdf. That proves the first result had no graph and the second did. CheckMargins must still pass. The real roots come from the exact arithmetic, so the test is skipped in builds without PFAC_EXACT, as the panel test is.

Checking the PDF text cannot tell me where the picture landed. So I also lay out a worksheet directly from three copies of the same PrintedResult, each with its steps and graph. I use a high-resolution QPrinter prepared with SetUpWorksheetPage. Then I walk every page's graphs. Each graph box must lie inside sheet.textArea and must not intersect any text box, and I report the text on failure. Three copies should push a graph across a page boundary, which tests that a graph is kept whole and placed clear of text on a later page. The count of graphs must be exactly three, so none is dropped in the layout.